When an SFImage field is read, the width and height pass through a short and the component count through a 32-bit integer. That means large sizes wrap before they are checked. A width of 40000 shows up as -25536, and other values can wrap to small or zero sizes. Oversized images should be refused as too large, and the error message should quote the numbers exactly as the file wrote them.

QvSFImage::readValue reads width and height into short variables and components into std::int32_t. Only after that does it test for negatives, then for components above kMaxComponents or total bytes above kMaxImageBytes. A file value of 40000 therefore gets to the check as -25536 and is reported as negative. 65536 would probably get there as 0. The messages print the wrapped numbers, not what the user wrote. I will read all three values as std::int64_t so none of them wraps. Then I add a "too large" check before any multiplication: each side at most kMaxSide, components at most kMaxComponents, and the byte product at most kMaxImageBytes. With every factor bounded first, the product cannot overflow 64 bits. The printf formats change to %lld with casts. The final stores into size[] and numComponents are narrowed explicitly, and that is safe because the bounds have already been checked.

The test for the old wrap case has to be replaced. New cases should cover 65536 wide, 32768 high (one past what a short holds), 2147483647 on both sides, and a component count of 4294967297. Each must be reported as too large, with the numbers unaltered in the message. The existing negative cases and the 30000 x 30000 byte-bound case stay as they are.